Writing a unit to the instrument from the Write dialog today goes through its own path, separate from the other whole-program copies, pastes and receives. Writes should go through the same one-at-a-time send queue, with its window, so transfers never overlap.

Right now WriteDialog::OnWrite checks the location and then calls writer_.Write(kind_, location, verify) directly. After that it accepts the dialog. The class comment says the write runs on the request chain after the dialog closes. The main window now owns a SendQueue, which handles whole-program copies, pastes, writes and receives one at a time. The editor windows' receives are moving onto that queue through ProgramCommands. If the Write dialog keeps bypassing the queue, a write could run at the same time as a queued transfer.

So I pass a SendQueue& into the constructor, after the UserWriter, and store it as queue_. In OnWrite I accept first. Then I map kind_ to a queue command: Performance becomes WritePerformance, Patch becomes WritePatch, and anything else becomes WriteRhythm. I hand it to queue_.Run along with the location and the Verify state. I keep writer_ for now, though it may no longer be needed. MainWindow::WriteXV has to pass *queue_, and the header comment should mention the send queue. A test should check that each kind queues the matching write command with the chosen location and verify flag, and that an invalid location still queues nothing.